The class builder can only make classes with no bases, because build always passes an empty tuple to `type`. Some of the package's plain classes need to derive from other classes, the way a class statement with bases would. They should still keep the same ordered namespace and the same first-failure error reporting.

Today `ClassBuilder` collects an ordered namespace in `ns_`: `__module__`, `__qualname__`, `__doc__` when given, then members in the order they were added. It remembers the first failing step in `failed_`, and `build` calls `type(name, bases, namespace)` with `bases` always a fresh empty tuple. Nothing lets a caller supply bases, so any class that must subclass something cannot come from this builder.

I want to add an `inherit` step that takes a tuple of classes and stores it in a new `bases_` member. `build` uses it when it is set and falls back to the empty tuple otherwise, so existing callers behave as before. `inherit` follows the same pattern as `add`. It does nothing if an earlier step failed. If it gets a null Ref it marks failure and keeps the error already set. If it gets a non-tuple it raises TypeError, "bases must be a tuple", and marks failure. I check that it is a tuple rather than building one, because `type` itself wants a tuple and calling it twice simply replaces the earlier bases. The header comment has to describe the bases too. Tests should pin down three things: a class built with bases subclasses them, a class built without bases has the same MRO as before, and a non-tuple makes `build` return null with the TypeError set.